The enemy table window is slow to open: every cell's text and sort key is worked out for every row before anything appears, even though only the sorted column and the visible rows are needed at first. Opening it, or choosing it again while it is already open, should be quick.

Right now setTable walks every record and every shown column. For each cell it calls CellText and builds a sort key. For list columns it also calls ListLabel and formats a "text: label" string. All of this goes into rows_, and data only looks things up afterwards. That is a full cost of rows times columns on every refresh. I want to keep the record table itself in the model and compute a Cell only the first time data asks for it. The result goes into a flat vector of optional cells, indexed row-major by the ShownColumns count, and it is mutable because data is const. setTable then only moves the table in and resets the cache to nullopt. rowCount has to read table_.records.size() instead of rows_. A test should check that display text and sort keys match the old eager results, including the labelled list cells and the numeric keys, and that a second setTable drops stale cells.

Laziness alone is not enough. Sorting still touches the whole sorted column, and word wrap probably makes the view measure more text than it needs to, so the view should set word wrap off. In mnuTable_Click, showing the window and then calling refreshTable every time is wasteful when the window is already visible and kept current. In that case it should just raise and activate. A window shown for the first time gets activated when it is shown, so the raise and activate calls are not needed there.